When the sound server hangs (the process is alive but stops answering), each request to the system audio layer waits out the full timeout before it reports Timeout. One stall is acceptable, but every following request pays the same wait, so the application freezes repeatedly until the server recovers. After the first unanswered request, a silent server should count as lost. Later requests should fail at once as not connected, the log should say the server was lost because it stopped answering, and the usual background reconnection should restore normal operation once the server answers again.

Today `run` starts an operation, waits on `request.finished` for up to `m_timeout`, then takes the loop lock, clears the operation's state callback, cancels it if it is still running and drops it. Only after that does it check `request.done` under the request mutex, warn "did not answer within … ms" and return `AudioStatus::Timeout`. Nothing else changes: `m_connected` stays true and the context stays up, so the next request goes through the same path and blocks for the whole bound again. That is the cause of the repeated stalls.

I want to read `request.done` while I still hold the loop lock. If it is false, I log the timeout and, when `m_connected` is set, call `pa_context_disconnect` on `m_context`. That pushes the context into its failed or terminated path, which probably reaches `onUnavailableLocked` through `onContextState`; that needs checking. That handler already flips `m_connected`, warns and schedules a reconnect, so I reuse the existing recovery instead of adding a separate "hung" state. The return of Timeout then happens outside the lock. One wrinkle is that the disconnect probably arrives with error `PA_OK`, and `pa_strerror` would print something unhelpful. So `onUnavailableLocked` should say "it stopped answering" for `PA_OK` and keep `pa_strerror` for real errors. Guarding on `m_connected` stops a second disconnect of a context that is already going down.

The test suspends the server and should check four things. The first call returns Timeout and takes between 250 and 2000 ms. An immediate second call returns NotConnected in under 100 ms. Exactly one "did not answer within 300 ms" warning and one "lost the sound server (it stopped answering)" warning appear. After SIGCONT and `waitForConnection`, `deviceCount` returns Ok with 4 devices.